When the game starts without a --user folder, it should find the player profiles and settings where every version of the game has kept its saves: the "Marrowdeck v-0-0-9" folder under the user's data home. A player who already has a profile there should get it back on launch, with the same current player, name and coins, and not a first run with empty tables. We need a test that pins this behaviour down.

The case I care about is a launch with no user folder given. In that case makepath has to build userpath from the data home, which XDG_DATA_HOME sets, plus the "Marrowdeck v-0-0-9" folder. Then loadall has to read settings.txt and the playersN.ppp files from there. I still need to check how makepath picks its base and whether it honours XDG_DATA_HOME. If it uses some other default base or folder name, existing saves probably look lost and the game treats the start as a first run. Rather than argue from the code, I want a test that builds a real saved profile and checks that it comes back through the normal load path.

For the test I build player 2 with resetplayer, give it a name and a coin count, and write it with playerbytes into a temp home. I also write a settings file whose first line is 0 and whose fifth line is 2, where the defaults have 1 and -1. I set XDG_DATA_HOME and boot the harness without starting the loop. Then I clear launch.platform.userdir, because the harness probably sets one, and the test must take the no-user-folder path. I clear the player tables again so nothing left in memory can make the test pass, then call makepath and loadall. I unset the variable before the assertions so a failure does not leak it into later tests. The test checks that userpath equals the folder with a trailing slash, that firstrun is 0, that currentplayer is 2, and that the name and coins survived the load. The test needs core/options.h for launch and players/players.h for the player tables.